The end-to-end dialog test, which presses "Update" against a simulated device on the same machine, is starved of CPU. The dialog busy-waits through its pauses, and the kernel's hand-off of bytes to the device, or the device itself, can fall behind. The host side should yield so the simulated device gets CPU time and the test runs reliably.

The dialog spins through its pauses rather than sleeping, and that is intended behavior I don't want to touch. In this test, though, the host and the simulated device share the machine's cores. The spinning host can crowd out the kernel work that delivers its bytes to the device. It can also crowd out the device process, which asks for real-time priority. Fixing this inside the dialog would change production timing, so I keep the fix in the test fixture.

In SetUpTestSuite, before anything else starts, I lower the test process's own priority with setpriority(PRIO_PROCESS, 0, 10), which needs sys/resource.h. Raising priority needs privileges, but lowering it does not, so this works unprivileged. I ignore the return value. Threads and child programs started afterward inherit the niceness, so the device simulator, if it is launched from here, starts at the same level. That should matter little if it does get the real-time priority it asks for, but I still need to check how it is launched.